Placing sentences in a body allocates new character buffers for every alignment: each line decode and each reversed copy of the sentence gets fresh vectors. Over a long run of sentences this churn adds up. Placement should reuse its working storage across sentences without changing which spans it finds.

Right now `Line` owns its `units_` and `offsets_` vectors, and `Place` builds a new `reversed` vector of the sentence's characters on every call. `SentenceSpans` calls `PlaceSentence` at most once per sentence, and each placement can run several alignments. So the allocations repeat even though the sizes stay about the same. The fix I prefer is to keep the storage outside: a small `LineBuffers` struct holding units, offsets and reversed. `SentenceSpans` creates one next to its `SeedSearch` and passes it through `PlaceSentence` to `Place`. `Line` then holds references into it and clears them in its constructor, and `reversed` uses `assign` in place of construction. That keeps capacity from one placement to the next.

A pointer parameter matches how `search` is already passed. The literal path can pass nullptr, and `PlaceSentence` then falls back to buffers of each alignment's own. `AgreeAt` keeps a local `LineBuffers`, because it runs inside a placement. Sharing the caller's buffers there would probably overwrite the line being aligned. Only one `Line` may use a given buffer set at a time. Tests should check that spans from `SentenceSpans` and the literal variant are unchanged across many sentences, including ones after a failed placement.